The reconnect test and the network bridge test tell a reading logged twice by two equal lines in a row. The simulated ramp they use can give equal values for distinct replies, so the check is unreliable. Every distinct reply should give a distinct value.

Both tests start the simulator with "all=ramp:0.800:1.200:4". Its comment says the value moves 0.01 per reply, so the ramp covers only 0.4 before it wraps. That is a small range and a slow step. Over an 8-second run with reconnects, repeated or equal values may show up that are not duplicates. Then the "two equal lines in a row" check can fail when nothing is wrong, or mean less than it seems to.

I want a ramp steep enough that replies even a few milliseconds apart differ, and wide enough not to wrap within the run. So I use "ramp:0.000:65.000:100" in both tests and update the comments to match. Values now reach two digits before the decimal point. The bridge test's data regex needs to accept one or more integer digits. Any similar pattern in this file probably needs the same change, and I still have to check it. The tests should still fail only when a reading really repeats.